Some classes name their private members with a trailing underscore, such as limit_ and unansweredSince_, while the project's convention elsewhere is an m_ prefix. The members should follow that one convention so the code reads consistently. Behaviour must not change.

In CSilenceWatch the private members limit_, unansweredSince_, shutSince_ and shutNoted_ use a trailing underscore. CHandOverBound does the same, and so do several CSerialWnd members such as targetLock_, inbox_, handOver_ and former_. Mixing this with the m_ prefix makes the code harder to scan. I am renaming each to the m_ form: m_limit, m_unansweredSince, m_shutSince, m_shutNoted, and the matching names in the other classes. I am not renaming callers or public API, because only private state changes.

Every use inside the member functions has to change at the same time. That covers Dead and ShutLong, the bound's Added, Taken, Clear, Queued, WaitForRoom, SetStopping and Waiting, and the serial window's open, close and listener hooks, including the WaitForRoom wait predicate that captures this. Otherwise the build breaks. The logic stays exactly as it is, so the existing tests should pass unchanged. The only check needed is a clean build and a green test run. I should still grep for any leftover trailing-underscore members in these classes.